Header and footer snippet files (HEAD.DAT, FOOT.DAT and the numbered bodies) are opened only by their exact name, so on a case-sensitive file system, data whose names differ in case or encoding is not found. They should be found the way table data files already are.

Today SnippetStore::indexPath and bodyPath just concatenate the data folder, the HEAD or FOOT prefix and the extension or number, then open that exact path. Table data files used to go through findFileIgnoringCase, which at least matched "price.TBL" against "price.tbl", but snippets never did even that. Snippet data copied from another system can have names like "head.dat" or "HEAD.001" in another case, or names still in Shift-JIS, and the store then acts as if the file were missing. That helper is going away in favour of a shared resolveStoredPath in stored_names.h, which TableDataFiles::pathOf now uses. So I route both snippet paths through it rather than reviving the old lookup just for snippets.

The integer overload of bodyPath goes through the QByteArrayView one, so it probably needs no change of its own. That is worth confirming. Saving also goes through these paths. I need to check that saving over a file found under a different case writes back to that file and does not create a second one beside it. Tests should cover an index named in lowercase, a body whose number suffix differs in case, and a folder holding two names that differ only in case. The checker has new messages for that last case, so the choice resolveStoredPath makes must be stable.